The program's window does not show the program's own icon in the title bar, task bar or window switcher. The program ships its icon at 16, 32 and 64 pixels, but an icon handle holds a single picture. So even once the window takes up its icons, the window manager is offered at most one picture for the small icon and one for the large. The window should hand over every size the program has, each pixel for pixel as in the source pictures, so the window manager can pick a sharp one for each place.

An icon handle here points at an `IconData` that holds one `display::IconImage`. `createIconFromPng` decodes the PNG through cairo, turns the premultiplied pixels back into straight ARGB and passes them to `createIcon`. When `setIcon` sends pictures to the display, it calls `pictureOf` on the small icon and again on the big one if the two differ. So `_NET_WM_ICON` can carry at most two pictures, one per handle. The program has a third size, 64, and the window manager has no way to receive it.

One option is a second large-icon slot on the window. That would spread through `Window::setIcon`, the `WM_SETICON` path and the ownership rules. I would rather let one icon handle hold extra sizes of the same picture. I add a `moreSizes` vector to `IconData` and a new call, `addIconPicture(icon, data, size)`, which decodes PNG bytes and appends the result. Everything that reads one picture per icon (`getIconSize`, the pixel copy, the tray fallback) stays as it is and keeps using the main image. Only the set handed to the window manager grows.

To decode without making a temporary icon, I move the body of `createIconFromPng` into a file-local `decodePng` that fills an `IconImage`. `createIconFromPng` becomes a thin wrapper around it. The decoder now also rejects a width or height of zero or below, anything over 1024 on either side, and a null pixel pointer from cairo. Before, those cases went straight to `createIcon`, and the old code allocated w×h without any check. The un-premultiplying keeps its rounding and its clamp to 255, and a pixel with zero alpha stays zero.

In `setIcon` I replace the two `pictureOf` calls with an `addSizesOf` helper. It appends the main image and then every extra size, and skips any picture whose width and height are already in the list. That matters because the small and large icons may be separate handles that share a size. It also covers a caller that adds a size twice, which would otherwise put duplicate entries into `_NET_WM_ICON`. The helper and `addIconPicture` both take the icon mutex and check that the handle is still registered, the same way `pictureOf` does, so a stale handle just adds nothing. `addIconPicture` decodes before taking the lock, so cairo runs outside it.

Outside this file, the header declares `addIconPicture`. `IWindowSettings` gets an `iconPng(pixels, size)` with a default that returns null, and `AppWindow` answers it from the `ICON16`, `ICON32` and `ICON64` resources. `Window::attachSettings` builds the small icon from the 16-pixel PNG and the large one from the 32-pixel PNG, adds the 64-pixel picture to the large one, and sets both as owned. The tray falls back to the small icon's pixels when it has no picture of its own. When the small icon changes, the tray refreshes if it is borrowing that picture.

A test should start the window and read `_NET_WM_ICON` with xprop. It should split the value into width, height and pixel runs, check that each picture is square, and require exactly one picture each at 16, 32 and 64. Each one should be compared pixel by pixel with the PNG decoded by an independent tool. Alpha may differ by at most 1, and colour tolerance should grow as alpha falls, because both readers round 16-bit channels and go through premultiplied colour on the way.